The records and nodes tabs are built up front as part of the main window's form, even though most sessions never open them. Their widgets should only come into being when each tab is first shown. The form test must keep checking those tabs' contents.

Today the window's single form, SetwiseDosegateClass, holds every widget of the records and nodes tabs. The PageScroller's first-shown hooks for the records and nodes tabs only attach models and views (AttachRegisterViews, AttachNodeBoard) to widgets that already exist. I am moving each tab into its own form, built into the contents widget when the tab is first shown and kept in a unique_ptr. The code that reaches those widgets through ui then has to go through the page pointers. That covers RecordFields, FitNodesTable, and the nodes watch-box connection, which can no longer be made in ConnectControls. AttachRecords runs before the records tab exists, so it needs another route to the kept values, probably a RecordFieldText helper.

This test file builds the window's form on a plain QWidget and compares its layout against FormTable. Without the page forms, the expectations for records and nodes widgets would find nothing. So I am having Form also run RecordsPage::setupUi on ui.records and NodesPage::setupUi on ui.nodes, which matches the window once both tabs have been shown. I am not faking the first-shown hooks. The test should still pin down the names and layout of the widgets in both tabs.